In the tools tests, a few checks read two related values with separate assertions. The radio-mix test checks the track count and the list length this way. The pad test checks the track count and the playlist scroll this way. When one of the pair breaks, the failure shows only half the picture. I want each pair checked in a single assertion that reports both values together, as other test files already do.

Right now the radio-mix test asserts that playlist->trackCount is 18 and, as a separate check, that test::listLength(*playlist) is 18. The pad test asserts trackCount 11 and playlistScroll 2 on their own lines. These values belong together. A mismatch between the counted tracks and the actual list length is exactly what we want to see at a glance, and when they are split, gtest's output shows one side at a time. Other test files in the suite already compare such pairs with EXPECT_EQ on a std::pair, or on a std::tuple, so this brings the tools tests into the same style.

I'm using std::pair with class template argument deduction, for example std::pair(playlist->trackCount, test::listLength(*playlist)) against std::pair(18, 18). Each pair of values has to deduce to types that compare cleanly. trackCount and playlistScroll are probably int. listLength's return type still needs a check: if it isn't int, the two pairs have different types and the pair's operator== will not compile before C++23. The neighbouring checks, fileName.empty(), the pleaseWait/audio checks and the later part of the pad test, stay as they are. The expected numbers do not change, so the tests pin down the same behaviour. Only the failure reporting gets better.